The editor benchmarks time a finalize after a drag, but only with the default services, which do not show what a finalize costs in the running program. There, the finalize hands messages back to Qt's own event loop while it works, so pending input can be answered. We want a benchmark that measures a finalize after the same drag with its dispatched messages going through Qt's real event loop, in both quad and triangle mode. This lets us see what keeping the window responsive costs against the plain pass. It must not block on any modal notice.

The benchmark file drives a real offscreen editor window. It times one drag step and, in BM_FinalizeAfterDrag, the finalize that follows, using the bench's own services object. Elsewhere the finalize now gives way to waiting messages: the engine has a dispatchClock and a dispatchInterval, and a test checks that a waiting message is handled within one interval. With the bench services, that pumping probably costs almost nothing, so the existing number does not show the price of going through Qt's loop. I want a variant where, only while the finalize is being timed, the installed services are Qt's real ones.

I'll subclass platform::CQtServices and override MessageBox as a no-op. A finalize ends with a notice, and a modal box would hang an unattended run. Only the timed part runs under the real services. With timing paused, I switch back to bench.services, reset and drag. Then I install the event-loop services and resume timing. The timed part posts ID_FINALIZE and calls Settle(). After the loop I restore bench.services, so later benchmarks don't inherit a stack object that is about to go away. I post the command rather than calling the handler directly, so it is dispatched through the queue the way it would be in the program.

For the mode parameter I use BENCHMARK_CAPTURE with a bool and give each run an explicit name, BM_FinalizeInProgram/quad and BM_FinalizeInProgram/triangle, to match the existing naming. If the window's triangleMode differs from the request, I post ID_TRIANGLE_MODE and settle. If it still differs, I skip with an error instead of timing the wrong mode. A photo that fails to load is also a skip. Like the others, the run uses three iterations, real time and milliseconds, and reports the finalized counter so a finalize that did not happen shows up. I'll also extend the header comment to mention this variant.